Every cutscene that shows numbered speech lines builds its event table row by row: each row repeats the event kind, the text id offset and which side the bubble opens to. That is noisy and easy to get wrong when a line's number and its text id drift apart. Writing those tables should be short and read as "speaker, time, line n, duration". Scenes that have only lines should not need to pass a do-nothing action.

Today a scene's event table is made of full SceneEvent rows: time, kind (FIRST_SAYS, SECOND_SAYS, CAPTION or ACTION), id, duration and bBubbleLeft. runSceneEvents fires the rows the tick from time - dt to time crosses, in table order, and calls the action callback for each ACTION row. Every caller has to work out the text id by hand and repeat the bubble side on every row. Since a scene's lines are numbered in a run, I want one small constexpr value holding firstText and each speaker's default side, with first, second and caption helpers that map line n to firstText + n - 1. The first speaker also gets an overload that takes the side, for the rare row that turns the other way. sceneAction covers ACTION rows, with zero duration and no bubble. Everything stays constexpr, so tables can still be constant arrays. I keep SceneEvent and runSceneEvents as they are, so a table can still mix helper rows with written-out rows.

The numbering starts at 1, so line 1 is firstText itself. Any off-by-one there shifts every line of a scene. A test should check that first, second and caption with n = 1 give firstText, and that a later n gives firstText + n - 1. It should also check that each speaker's default side comes from the scene, that the explicit bLeft overload wins over it, and that caption rows never set bBubbleLeft. runSceneLines is only runSceneEvents with an empty action, for scenes that have lines alone. The existing cutscenes still need to be moved over to the new helpers.